The session window's six options are addressed by bare integers throughout. Callers and tests write things like Caption(4) or Fill(3) and have to remember which number is Backspace and which is AI. "Nothing hovered" is a -1 sentinel. The typing engine's Backspace, sound and AI switches are loose public booleans that anyone can flip one at a time. The Backspace and Enter key codes are redefined as local constants in each file.

I want each option to be named by type. Hover should be able to say "none" without a magic value. The engine's toggles should be set together as one unit, and the key codes should come from one shared place. This stops mismatched indices and half-applied settings from slipping through unnoticed.

Today SessionOptions exposes kBegin through kSound as int constants, and every accessor takes an int: Caption, Fill, Border, CaptionColour, Press, HoverOption and KeyboardHint. SelectedOption and HoveredOption return ints, and kNoHover = -1 marks no hover. The tests mostly skip even the named constants and write Caption(3) or Fill(4), so what keeps "3 is AI" true is a reader's memory. The engine side is similar. Load assigns m_engine.BackspaceOn, SoundOn and AiOn one after another, then clears BackspaceOn again when AiOn is set. The tests read those fields directly. This test file and the typing engine each also declare their own kBackspace = 8 and kEnter = 13.

I'm going to introduce a scoped enum for the six options, in their top-to-bottom order. SessionOptions will take and return it everywhere. Hover state becomes std::optional, for the option and for the key alike. Keeping ints with named constants isn't enough, because that is already the situation and the raw numbers crept in anyway. A scoped enum makes Caption(4) a compile error. Internally the arrays still need an index, so the implementation converts through a small helper. Up and Down movement keeps doing its arithmetic on ints, with a wrap to Sound at -1 and a skip over Backspace while detection is on, and casts back to the enum.

For the engine I'll group the three toggles into one options value that is read through Options() and applied with SetOptions. Load can then build the whole set, apply the "detection takes no Backspace" rule, and hand it over in one go. The tests will read engine.Options().backspace, beepOnError and detection.

The red flash changes owner too. Instead of the engine exposing its flashed indicators, it records refusals: Backspace under detection, or Backspace past position 1 with Backspace off. SessionOptions tracks the refusal count it has already seen and owns the flash timer. The test for the refused Backspace then checks that the options' FlashTimer() is no longer enabled after FlashTick, instead of checking an empty indicator list.

The key codes move into a shared header, and this test file and the engine both pull them in with using-declarations.

In the tests, Select takes the enum. The parameterized move cases keep their visited lists as ints, so the test casts at the two boundaries: the starting option and each recorded selection. The hover test now expects an empty optional from HoveredOption and HoveredKey after HoverBackground, not kNoHover. I need to check that HoverKey(0), documented as "between keys", still resets to the background state under the optional representation.

The tests should keep pinning the behaviour that must not move. Load reads the user's section toggles, and AI on at load disables Backspace but keeps its "Backspace On" caption, greyed. The Backspace toggle writes only the current mode's key, backspacef or backspacel. Turning AI off restores Backspace from the current mode's key. Toggling AI stops a running run. Clicking Backspace while AI is on changes nothing and leaves Begin selected. A refused Backspace flashes only the Backspace indicator, while a Backspace under AI flashes both, and both indicators return to the after-flash fill on the tick. Enter with empty material still reports NothingToType.